Dynamic-DNS updates send a user and password, or a token, yet the update call never decides for itself whether the server's certificate must be trusted; it inherits whatever the shared HTTP client was left with. Credentials should reach only servers the system trusts, and a refused certificate should be retried later.

Today sendDnsUpdate takes a TNetHTTP by reference and sets the user agent, the Accept header and any credentials before sending. Whether the certificate is checked depends on AcceptAnyCertificate, which some earlier user of the same client may have turned on. Leaving this to every caller is fragile. This function is the one that knows the request carries Basic credentials or a DuckDNS token, so it should force AcceptAnyCertificate to false itself, at the top of the try block, on every call.

A refused certificate probably arrives as a plain std::exception, not an ENetHTTPProtocolException. It then falls into the generic catch and becomes DnsAnswer::Passing. I keep that, and I add a comment explaining why. The failure is not the provider's answer, and a renewed certificate or an updated trust store fixes it without any settings change.

The tests need a TLS endpoint. I plan to put nginx in front of the plain Python update server, using a test certificate whose authority the test trusts. I also want to check that a server given without a scheme is reached over https. A test should pin down two things: an untrusted certificate yields Passing, and no request reaches the update server.